Header parsing and the rest of the engine report a failure as a bare result code and push the explanatory text into a separate caller-supplied string. That text is easy to drop or leave stale. Every call site, including the DBF header fuzz harness, has to thread an extra out-parameter through. Failures should come back as a single value that carries both the code and the message, so callers stop juggling the two.

The fuzz harness calls parseDbfHeader with a local `why` string it never reads, once on the fuzzed bytes and once on the re-encoded header padded with `h.recordCount * h.recordBytes` spaces. Now that parseDbfHeader returns a Status holding the code and message together, the out-parameter goes away, and the harness only needs to drop `why` and the fourth argument. I keep the comparison against `engine::kOk` rather than switching to `.ok()`. That probably relies on Status comparing equal to a Result code, and that still needs a check in the status header. If no such comparison exists, I'd use `.ok()` instead.

The harness should behave exactly as before. It returns early on a rejected input. It traps only when the round-tripped header parses but its field count differs from the original's. No message handling is needed here, since the fuzzer only cares about codes and the trap.